When a caller resizes the renderer's back buffer directly, without going through the renderer's SetSize, a later Clear can leave old drawing behind. The tile grid that tracks drawn pixels no longer matches the buffer. Clear should always wipe every pixel of the buffer as it is now, however the buffer was resized.

Today TGDefaultRenderer rebuilds its tile grid (FTileColumns and FDrawnTiles) only inside its own SetSize, when FBackBuffer->SetSize reports a change. If someone calls BackBuffer().SetSize directly, the grid keeps the old dimensions. MarkDrawn then clamps and indexes against a grid that does not describe the buffer. After the first full clear, a repeated Clear in the same colour takes the partial path and clears only tiles the stale grid recorded. Ink drawn in the enlarged region outside the old grid can survive.

I'll stop trusting SetSize to keep the grid current. I'll add a TilesFit check that compares the column count and the total tile count against the buffer's current size. If MarkDrawn finds the grid stale, it only sets FAllDrawn, so the next clear fills everything. Clear rebuilds the grid when it doesn't fit and forces a full clear. This also covers a shrink or any other size mismatch. SetSize then keeps only the FClearedTo reset, and its catch path no longer needs to touch the grid.

The test should make a 200×120 host and grow the back buffer behind the renderer to 260×180. It should then clear twice, so the second clear would take the partial path. Next it draws a black part near the far corner, beyond the old size, and asserts that ink appears. A final Clear must leave no ink.